When a body file's name contains characters like "&" or "<", the pressure plot goes wrong. The chart reads its title as HTML, so the name is not displayed as written. An SVG export can also end up as a file that XML readers reject. The plot should show the body's name exactly as the file is named, and exported SVGs should always parse as valid XML.

MakePressureChart builds a title from the body name and the panel counts, then passes it straight to chart->setTitle. The chart treats that string as HTML. A name such as "R&D <b>.body" therefore loses its markup characters on screen, or even changes the formatting. The SVG export then carries that title into its XML as it stands, so a bare "&" or "<" probably makes the file unreadable. Escaping belongs where the title meets the chart, via toHtmlEscaped, not in CurrentPressure. The body string there is also used for other purposes. Escaping at the source would double-escape anything else that already handles text. The same kind of worry applies to terminal messages, which get their own treatment elsewhere through ShownPath and TerminalLine.

The test should write a valid profile under the awkward name and run the batch command to solve and plot to p.svg. It should read the file with QXmlStreamReader and assert that there is no parse error. It should also assert that the title element reads back as exactly "Pressure along \"R&D <b>.body\", 40 × 6 panels". That pins down both that the file is valid XML and that the name comes through unaltered.